Splitting a source whose name holds a line break finishes in the GUI without any notice, yet the resulting chunk set has no checksum file. Only the first KiB of each chunk can then be verified. The user should be told this when the split ends, the same way the command-line tool reports it.

In UI_SplitWidget::m_SplitDoingThread_Finished, the handler warns when the source could not be deleted. It then fills in the completion dialog and shows it. Nothing tells the user that the split left no checksum file. A checksum file cannot record a name with a line break, so for such sources the chunk set goes without one. A later join can then check only each chunk's size and first KiB. The CLI split now prints a note in this case, using partwise::NameFitsChecksumFile on the sourceName from DeriveChunkSetNames.

I'll apply the same test here, to m_SplitDoingThread->job. Only the source name matters, so I pass an empty output folder to DeriveChunkSetNames. I also skip the notice when job.totalSize is 0, matching the CLI's guard. The notice goes through showFailure before the completion dialog, next to the deletion warning. To use the helper I include partwise/checksums.h. A test should split a source whose name has a newline and confirm no checksum file is written, and also confirm that an ordinary name produces no notice.